When the interface runs in German, the log should stay entirely in English, and it mostly does. But when a file operation fails, for example while setting up autostart, the system's reason comes from the C library. With Debian's libc-l10n installed, that reason is in German, so German text like "Keine Berechtigung" lands in the log. Those reasons should be recorded in English whatever the locale, so the log reads consistently.

Autostart's Failure builds its TextError from the sentence, the file, and error.message(). On a system with libc-l10n that message is translated according to the process locale, so under German the %2 part arrives in German. The existing InGerman test only catches this if some code path happens to write such a message into the log. Switching the whole process locale back to C just to print errors would also affect the UI and other formatting. A better fix is one place that turns an errno value into the C library's untranslated English text, and having Failure, and probably any other logging site that uses error_code::message or strerror, call it with error.value().

The test runs under the German fixture and checks that EACCES comes out exactly as "Permission denied". On failure it prints what std::strerror gives, so a reader can see the localized text next to the expected English one. I still need to check for other uses of message() or strerror that feed the log.